Several small things on the desktop frustrate users. If someone closes the first-run setup wizard before finishing it, it never appears again. A mistyped sign-on password just brings the prompt back with no explanation. Help > Topics reports a missing page but not where help pages belong. The saved window position creeps at each start. Opening a list whose module the company lacks gives no clear reason. The wizard should return at every start until it is finished once. Each of the other cases should say plainly what happened, so people are not left guessing.

Today `FirstActivation` runs the setup wizard only when `noCompany` is true. The first run creates the company, so if the user closes the wizard early, the next start finds a company and skips the wizard for good. The defaults it would have written are never set. I want a marker in the machine settings that says setup is still pending. When a company is created, I mark it pending, wrapped in a try/catch. If that write throws, the wizard still shows now; it just cannot come back later. The wizard then runs when `noCompany || SetupWizardPending(...)`. The setup result writer clears the marker to "N" once the wizard finishes. I tie the clearing to the saved result rather than to the window closing, because a close without finishing must not count.

In `SignOn`, `SignOnByPassword` returning no user currently loops back to the prompt silently. I add a message right after it when `user` is empty, with new text at index 23. The shared-password warning stays where it is. The existing test expects silence on a wrong password; it now has to expect exactly that one line, still with two prompts.

Help > Topics calls `HelpFailureText(r, 0, language)`, and the message only says page 0 cannot be found. I compute the folder once, pass it to `OpenHelpPage`, and pass it to a widened `HelpFailureText` so the text can name the expected file and folder. The module main form's help button calls the same function, so it needs the folder argument too. The test should pin the full text, with the `Tyrg/bin/Help` path substituted.

For the window bounds, `closeEvent` saves `geometry()`, which is the client area's position. At startup the position goes back through `move()`, which places the frame. So the window probably shifts by the frame offset every session. Saving `QRect(pos(), size())` pairs the frame position that `move()` expects with the inner size that `resize()` expects. The default bounds string is duplicated in the settings reader and the parser, so I'll move it to a single constant there.

The surface gets a reporter for a list whose table does not exist. I hook it to an information box using new line 24, with the list name in %1. The surface probably needs a matching setter, and that still needs a look. I'm also moving the file-local `FailureCode` helper next to `LoadErrorCode` as `LaunchFailureCode`, so it can be shared and tested alongside the other load-error logic. Both callers, the Tools launch and `LaunchOption`, switch to it. Its logic stays the same: anything other than `LoadFailed` is a bad library, and otherwise it looks at whether the file exists and what the loader error says.

Tests should cover several cases. One starts the desktop repeatedly: the wizard shows on the first start and again after an early close. It shows once more on the start where it is finished, and then not on the next two starts, with no messages throughout. Another confirms the wrong-password line. A third checks the new help text. Edge cases are a settings value with stray spaces or lower case for the pending flag, so I'll trim and upper-case it when reading, and a settings write that fails on first run.